The GC-fraction series plot is hard to read when series have different fragment lengths. Its y axis shows each series' share of fragments per G/C count, so a longer fragment length flattens its curve even when the GC distribution is the same. Lines with the same shape should sit at the same height whatever their length. The legend is also a poor fit. It has a fixed-width column and cuts names after a fixed number of bytes, not by how wide they display. Short names waste plot space, and long names are clipped or overflow. Series lines should stay distinguishable, and the SVG should be built the same way as our other charts.

Today `writeSeriesPlot` computes, for each series, points from `linePoints`. Each point's value is the average count over a bucket of neighbouring G/C counts, divided by the series total: a share of fragments per G/C count. One G/C count covers 1/fragLen of GC fraction. A series of 200-base fragments therefore spreads its mass over about twice as many counts as one of 100 bases, and its peak comes out about half as high. The y axis reads "Share of fragments", which hides this. So the plot compares series on a scale that depends on fragment length, not on GC content.

The fix is to plot a density. A count spans 100/fragLen percent of GC, so I multiply the share per count by fragLen/100 to get a share per percent of GC. That makes the area under each curve comparable across lengths. I'm renaming the `Point` field from `share` to `density` so the unit is clear wherever it is used, and retitling the axis "Share of fragments per percent of GC". I prefer percent to per unit of GC fraction because per-unit values would be in the tens and read oddly next to an x axis in fractions. I'll pass the y-axis top into `tickLabel` so it can choose decimals from the value range as well as the step. The x axis passes 1 as its top.

The layout is the other half. `PLOT_RIGHT` and `LEGEND_LEFT` are fixed, and `cut` trims names to `LEGEND_NAME_BYTES` bytes on a UTF-8 boundary. Byte count is a poor proxy for rendered width. Instead I want the legend to take only the width its entries need, capped at a name width of 300 units, with longer names elided by width. The plot's right edge becomes the legend's left edge minus a gap, and the legend sits a margin inside the right border. The document header, title, subtitle, text, lines and legend rows were all hand-written `fprintf` boilerplate. I'm moving them into a shared chart writer: `SvgChart` with `begin`, `line`, `text`, `legend`, `legendWidth` and `end`. `xmlEscape`, `tickStep`, `tickLabel` and the series styles move there too, rather than keeping private copies here that the other charts would duplicate. `begin` returns any extra height the title needs, so the plot top moves down by that amount. Both the y scale and the vertical axis have to use that `plotTop`, not the constant.

Colour alone is limited by the `kColours` table of twelve. Each series now gets a `LineStyle` from `seriesStyle(i)` with a colour and an optional dash pattern. The polyline emits `stroke-dasharray` only when the dash string is non-empty. The legend uses the same style, so each swatch matches its line.

Edge cases stay as before. An empty name shows as "(no name)". A series with no fragments of positive length gets " (no fragments)" as a separate suffix, so elision never eats it. When no series draws a line, "No fragments" is centred in the plot area, now between the computed plot edges. The margin logic, x range clamping to [0, 1] and the `hasLines` check are unchanged. While touching the scanner tests I'm also making GoogleTest print kernel parameters by name rather than by address.

Tests should pin down a few things. Two series with the same GC distribution but different fragment lengths should produce polylines at the same heights. The legend should shrink for short names, stop growing at the name-width cap, and elide without splitting a UTF-8 character. The no-fragments suffix should survive elision. The dash attribute should appear exactly when a style has one. Any output should still escape markup in names, title and subtitle.